Replacing a file atomically keeps only its mode and owner. Its extended attributes are lost: the POSIX ACL, the SELinux label, user.* attributes and file capabilities. The new file can also pick up a default ACL from its directory that the old file never had. A file with other hard links is quietly split, so those names keep the old content. The replaced file should keep exactly the old file's attributes. A multiply-linked file should be refused with an error rather than split, and the old file must stay untouched whenever the replacement fails.

Today `AtomicFile::replace` resolves the target, stats it, and rejects anything that is not a regular file. It then creates a hidden temporary file beside the target with `mkostemp` and calls `fillTemporary`. That function chowns the temporary file to the old owner, chmods it to the old mode (or `newFileMode` when there was no old file), writes the content and fsyncs. Finally the temporary file is renamed over the target and the directory is fsynced. Only the `stat` fields carry over. Anything stored in extended attributes stays with the old inode and disappears at the rename, and this includes ACLs, SELinux labels and capabilities.

To copy attributes I need a descriptor on the old file, not only its `stat`. I will open it only after `stat` says it is a regular file, because opening a device can have side effects. The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and I recheck with `fstat` afterwards. The descriptor stays open until the end of `replace`. The `st_nlink` from that `fstat` also lets me refuse a file with more than one link with EMLINK. Writing in place would keep the links but would not be atomic, so refusing is the honest choice. `replace` is getting long, so I will split it into an open step and a write-and-rename step, keeping the hidden temporary name and the directory fsync as they are.

The attribute copy has to make the new file's set of names equal to the old one's. I list both files. Any name on the new file that the old file lacks is removed, which typically means a default ACL inherited from the directory. Then each wanted value is read and set. I skip the set when the temporary file already carries an equal value, since relabelling under SELinux needs a permission that an identical label does not. Reading goes through one helper that asks for the size and retries on ERANGE, because the list or a value can grow between the two calls. If listing returns ENOTSUP, the file system has no extended attributes, and that counts as an empty set rather than an error. trusted.* attributes are invisible without CAP_SYS_ADMIN, so they are simply not kept. An attribute we may not set fails the whole replacement, and the header comment must say both.

Ordering is the subtle part, because several operations clear state. A write drops `security.capability`, and so does a change of owner. A change of owner also clears set-id bits. So the content goes first, while the file is still ours. Then come all attributes except capabilities, also while we own the file so that no permission of the eventual owner is needed. Then `fchown`, then the capability attribute, then `fchmod` with the old mode's 07777 bits, then fsync. I keep the capability attribute separate from the others with a boolean on the copy function, and compare each name against `security.capability`.

A few more points. A file that is swapped for a non-regular one or given another link between `stat` and `open` is caught by the second `S_ISREG` check and by the link count. The chmod after the ACL copy uses the old file's mode, which probably agrees with its ACL mask, so it should not disturb the ACL. When there is no old file nothing is copied, and the behaviour stays as before: the temporary file keeps what it was created with and receives `newFileMode`. On any failure the temporary file is unlinked and the target is left alone.

Tests should pin down several cases. A user.* attribute and an access ACL survive a replace. A default ACL on the directory does not leak onto a file that lacked it. A hard-linked file yields EMLINK, with both names unchanged and no temporary file left behind. Set-id bits survive. When running as root, file capabilities and ownership by another user survive too. A file system without xattr support still replaces fine.